NumberLinkedFans in ZoraderoVertexFan is part of the hot vertex-normal path, and each fan's size is found with a separate bit count before the fan's bits are walked. That costs extra work per fan. I want the sizes found with less work, and the same fan sizes and fan numbering as now.

Right now, for every fan mask in fans, NumberLinkedFans sets _fanSize[f] from std::popcount(fans[f]). It then walks the same mask one set bit at a time, clearing the lowest bit each step, and writes f into _fanOf at the index that std::countr_zero gives. The walk already visits every set bit once. Depending on the build target, std::popcount can turn into a software bit-counting sequence instead of one instruction. That would be an extra per-fan cost in a loop that the neighbouring normal and prefetch work is trying to make tight.

My plan is to keep a local Int counter, step it in the loop's increment next to the bit clearing, and store it into _fanSize[f] once the walk ends. I keep the include that std::countr_zero needs. An empty mask still gives a size of zero, and a full 32-bit mask gives 32, the same as popcount. A test should check the fan sizes and the _fanOf entries for an empty fan, a single-bit fan and a full-mask fan.